RetroArch savestates that use RZIP with very small chunks load and save far too slowly. A file can hold millions of one-byte chunks, and every save re-deflates all of them, changing bytes the user never touched. Saving should rewrite only the chunks whose data changed and keep every other chunk, and the header, exactly as stored. Loading such files should not be slowed by a per-chunk cost. Separately, a bare Mesen "MST" state with no RZIP or RASTATE wrapper should be left to a Mesen format of its own rather than claimed as a RetroArch state.

Today `LocateRzip` reads each chunk's size, then calls `Inflate` on that chunk's stream, gets back a fresh `Bytes`, and copies it into `data`. The encoder it builds keeps only the chunk size and the trailing bytes. It writes a new header from `RzipMagic` and the chunk size, then runs `Deflate` on every chunk of the new data. So a save changes every chunk, even when the edit touched a few bytes of RAM. When chunks are tiny, each chunk also pays for setting up and tearing down a zlib state, once on load and again on save.

To fix the load I will use one reusable inflating state that appends straight into `data`, and reserve `data` ahead of time. The reservation is capped at the smaller of the header's total and `file.size() * MostPacked`, so a lying header cannot make us reserve a huge buffer. The existing checks stay as they are: the `MaxDecodedSize` check and the zero chunk size refusal. The loop still limits each chunk to `chunkSize` or to what is left of the total.

For the save, I could simply reuse one deflating state for every chunk, but that still recompresses everything. Instead the encoder keeps the file and the decoded data as read, the chunk size, and the offset where the last chunk ends. I hold these in a shared, const struct so the encoder lambda stays cheap to copy. On save I copy the header bytes from the original file and patch only the 64-bit total at offsets 12 and 16. Then I walk the new data chunk by chunk, advancing a cursor over the stored chunks in step. When a chunk equals the old data at the same offset, I copy its stored size and stream unchanged. Otherwise I reserve four bytes, deflate the chunk through one shared deflating state, and write the length back. The bytes after the last chunk follow, as before.

On edge cases: the cursor can read sizes without rechecking, because the load already walked every chunk. Only chunks that start inside the old data get compared. Any chunk past that point is deflated, though the core's size should never change, so this path is a fallback. A short last chunk is compared against an equally short slice of the old data. If the new data were shorter, the stored chunks it no longer covers would simply be dropped, and the trailer taken from `read.end` would still follow.

The other part is `Claims`. It also accepts a bare "MST" start, so a bare Mesen core state is taken as a RetroArch file. A Mesen format of its own is coming, so that prefix should go and `Claims` should keep only the RZIP and RASTATE magics. The header comment needs updating to say that a file with neither layer belongs to the core's own format. The test helpers for Mesen probably move to that format's section.

The tests should build RZIP files deflated at a level other than the one the editor uses; the helper needs a level parameter for that. The tests should then check that a save leaves every untouched chunk byte-identical while the edited chunk still decodes correctly. They should also cover a file with one-byte chunks, check that trailing bytes survive, and check that a bare "MST" state is no longer read by the RetroArch format.